The playback window's info panel shows the frame number as "index/lastFrame" and a trigger frame count, but it does not show how far the current frame is in time from the trigger. Users have to work that out by hand from the frame numbers and the frame rate. Show the time relative to the trigger, in seconds, next to the frame number, and update it as playback moves from frame to frame.

In BuildControls, frmPlay sets up the info grid with a helper, pair, which places a caption label and a value label together on each row. ShowPlayFrame then fills in the values for each frame: lblFrame gets index/lastFrame, and the date, real frame and trigger labels are filled from the frame header. Nothing turns the frame offset from the trigger into a time. I want this value to sit beside the frame number and not on a row of its own, so I will not use pair for it. Right after the Frame No pair I create a bare lblTrigTime label and add it to the info grid at row - 1, column 2. This assumes pair advances row and puts its two labels in columns 0 and 1, and I still need to check that. The label member goes in the header next to the other info labels.

The actual calculation goes in TriggerTimeText(file, index), which I put in playback/frame_table.h. It probably uses the trigger frame and the recording rate from the file, and that keeps the widget code free of arithmetic. Edge cases I need to handle: a frame rate of zero or unknown, frames before the trigger, which should give negative times, and files that have no trigger. A test should check TriggerTimeText on its own: the trigger frame itself gives zero, frames before and after it give the correct sign, and a missing rate does not crash.